drawBitmap creates a memory DC, selects the bitmap into it and blits, then restores and deletes everything by hand. That cleanup only works because nothing exits early. The DC and the selection should be released automatically on every path. This matters so that later edits cannot leak GDI handles.

Right now drawBitmap gets a memory DC from CreateCompatibleDC and returns early if that fails. Otherwise it selects the bitmap with SelectObject and keeps the old object, calls BitBlt, reselects the old object, and then calls DeleteDC. The cleanup is correct only because it runs straight through. Any return or exception added between creation and DeleteDC would leak the DC and leave the bitmap selected into it. Loading already returns a Bitmap wrapper, so RAII is probably used elsewhere in this file. I'll hold the DC in a MemoryDC owner and the selection in a Selection guard. Teardown order then comes for free: the Selection is built after the MemoryDC, so it is destroyed first and restores the old object before the DC is deleted.

The early return on a null DC stays. That means MemoryDC has to test as false when it holds null, and its destructor has to skip DeleteDC in that case. Both types still need a look, or need adding, so I can confirm that MemoryDC calls DeleteDC and not ReleaseDC, and that both are non-copyable. There is little to test beyond checking that the blit still draws and that the GDI object count stays flat over repeated calls.